When the user changes tabs with the mouse wheel over the tab bar, the visible page changes but the tab set does not fully switch. The outgoing frame is not deactivated, the new one is not activated, and the change handler never hears about it. Only a click on a tab or a call to SetTabIndex does the full switch. Every way the tab bar changes its current tab should behave like a click. The handler should run while TabIndex() still reports the old tab, and the frames and the stack should follow.

Right now the tab switch is split across two bar signals. OnChange is called only from tabBarClicked, guarded by index != bar_->currentIndex(). currentChanged only swaps the stacked widget. A wheel scroll, or any other direct setCurrentIndex on the bar, fires currentChanged without a click, so OnChange is skipped and activation is left on the old frame. Also, TabIndex() reads bar_->currentIndex(). That only gives the old tab inside OnChange because the click signal happens to arrive before the bar updates. Once OnChange moves into currentChanged, the bar will already report the new index.

So I want to keep the tab set's own current_ index and have TabIndex() return it. All the switching goes into the currentChanged handler: call OnChange while current_ still holds the old tab, then update current_ and the stack. The click-only OnChange path goes away, and the extra tabBarClicked handler that defers its work with QTimer::singleShot stays as it is. SetTabIndex calls OnChange itself and sets current_ before calling bar_->setCurrentIndex. The handler then returns early on index == current_, so OnChange is not called twice. RemoveTab runs with adding_ set, so the handler skips it, and afterwards it has to copy bar_->currentIndex() into current_ by hand. The member starts at -1. I still need to check that AddTab leaves current_ consistent when the first tab is added under adding_.

The test should change tabs through the bar itself with Bar()->setCurrentIndex(1). It should then check that TabIndex() is 1, that Frame(1) is active and Frame(2) is not, and that Stack()->currentWidget() is Frame(1).